The batch subcommands keep imports and exports in two separate format tables, so a format that can be both read and written is described twice, and the two can drift apart. Batch import and convert should use a single format table in which each format says whether it imports, exports, or both.

Right now the batch session header pulls in import_formats.hpp. Its runStep takes a FileCommand. openAndImport finds an ImportFormat by name and passes that format's run along with its pathKind. The convert side mirrors this with ExportFormat and findExportFormat. I am merging the two tables into one batch_formats.hpp. Each Format there carries a pathKind plus an optional importer and exporter. Lookup goes through importFormat and exportFormat, which probably reject a name that lacks the requested direction. Once merged, runStep no longer receives a table-specific run. It receives the importer's or exporter's run, so its parameter becomes UiCommand. Changing that type is simpler than wrapping the command in an adapter, and the runStep body can stay as it is.

I also need to update the include in batch_arguments.cpp. The --from check there calls importFormat. The comment on ImportStep should now point at the new header. Convert takes to->exporter->run. Tests should cover three things: a name that exists only as an export is refused for --from, and likewise the other way round; a format with both directions works as import and export; and the file or folder dialog is still answered according to pathKind.